The simulated terminal describes its hardware identifier as raw bytes at fixed positions in the hardware record. The updater separately hard-codes the same offsets and sizes for matching. The identifier should have one shared definition, so the simulator and the updater cannot drift apart on what "M10" means.

Today TerminalOptions holds the simulated hardware id as a plain std::array<uint8_t, 3>, and its comment talks about bytes 10..12 of the hardware record. The updater keeps its own copies of the layout. Model has kRecordHardwareOffset, kEntryHardwareOffset and kHardwareIdSize, and Check has another offset of 8 and size of 3. Each place knows the layout separately. I am moving that knowledge into frames.h: a HardwareId type, kHardwareIdSize, and helpers that pull the id out of a record or a configuration entry. This header now includes frames.h, and the option becomes a HardwareId whose default stays "M10".

I type the option rather than keep a bare array so that the simulator's value is the same thing Model compares against. The comment also stops naming byte positions that are now defined in one place. Wherever the simulator writes this id into its hardware record probably needs a look, so it uses the shared record helper instead of a literal offset. A test should pin down a round trip: the default simulator id, read back through the record helper, equals an HTerminal entry carrying "M10". A mismatching id should make checkHardwareConfiguration fail with its cause text.